The UI checker scrolls widgets into sight before it reads their pixels, and the event loop runs while it does. The program may delete a tip, a row's editor or a dock in that time. When it does, the checker crashes. It should quietly skip whatever has gone.

The screen grab helper scrolls every enclosing QScrollArea to the widget and calls processEvents each time, and only then grabs the window. While events run, the widget can be deleted. So can the view's model or the scroll area itself. After that, both the helper and its callers use dangling pointers. In this file, paintedRows keeps going with a model pointer it read before the grab. checkScale passes the image straight into PaintedInk.

The helper itself is changing to hold the widget and its scroll areas in QPointer and to return a null QImage once any of them has gone. Each caller therefore only has to check isNull and return. paintedRows also has to check that view->model() still equals the model it captured, because a model swapped out during the wait leaves the view alive but the pointer stale. I could instead guard each caller with its own QPointer, but the null image is a single signal that every caller can test. A test should delete the widget during the scroll and expect no crash and no report.